Several control source files each carry their own copy of an identical anonymous-namespace helper that lowercases an attribute name before matching it. The duplication should go: every control should lowercase names through one shared string method, so attribute matching behaves the same everywhere and needs no per-file copies.

In this file `SListBox::SetAttribute` runs the incoming name through a file-local `Lower`, which copies the string and calls `MakeLower` on the copy. The same four-line helper is pasted into the item panel, combo base, header control, menu, list view and rich edit sources. I want to replace each call with `nameIn.Lowered()`, a const member on `SStringW` that returns a lowercased copy. That is better than moving `Lower` into a shared header, because the operation belongs on the string type and also reads cleanly on temporaries such as `S_CA2W(a.name()).Lowered()` in the menu code.

Here the anonymous namespace held only `Lower`, so the whole block goes, not just the function. In other files it stays where it still holds things like `IsMouse` or `ChildNoCase`. `Lowered()` probably needs to be added to or confirmed on `SStringW`, and I still need to check that it lowercases exactly as `MakeLower` does. A test should show that mixed-case attribute names still reach the same branches as before.